The logic for locating the directory that holds the running executable is currently written out privately inside the secret-service module loader. Other platform code also needs that location, so it should be available as a shared platform helper, and the loader's behaviour should stay unchanged.

Right now `secretServiceModulePath` resolves `/proc/self/exe` itself with `std::filesystem::read_symlink` and an `error_code`. If the call fails or gives back a relative path, it returns an empty path. Otherwise it joins the parent directory with `secretServiceModuleFromBinary`. The "where am I installed" part is general, so I'm moving it into the platform file that already holds `homeDirectory()` and calling it `executableDirectory()`. It returns `std::optional<fs::path>`. I prefer the optional to an empty path because it makes the failure case explicit for new callers, and it keeps the loader's `return {}` branch exactly as it is today.

The helper keeps both existing guards, the read error and the non-absolute result, and returns `parent_path()`. This file needs `<system_error>`, and the loader no longer does. The loader will include `Platform/AppGroupContainer.hpp`, so that header probably needs the new declaration. A test should check two things: the helper returns the executable's parent directory, and the module path comes out the same as before, including the empty path when resolution fails.